Repairing a game is refused whenever any program runs from anywhere in the game's folder. After an update, the old build that is still running stays in that folder, so a repair is blocked even though it only touches the installed version. Repair should be refused only while something runs from the installed version's own folder. It should also clear away old builds that are no longer in use, whether or not the repair succeeds. The install path's comments should say plainly when such leftovers go away, and what happens on a reinstall of a running version.

Today `orden_reparar_juego` takes a `plataforma::ReservaDeCarpeta` on the whole game folder, `raiz / id`. If the system reports anything in use there, the repair fails. The message comes from `juego_abierto("quitar", ...)`, with a path that `lo_que_se_usa` works out. That helper resolves the game folder, takes the in-use path relative to it, and names the first entry below it, so the user sees which version folder is busy.

The hold is too wide. An install leaves an old version folder in place while a program still runs from it. That folder lives inside the game folder, so a game launched before an update blocks every later repair. Yet `reparar_version` only deletes and refetches files of the installed version. A running old build is no hindrance to it.

So I narrow the hold to the installed version. I ask `instalado_de(raiz, id)` for the installed record and build its folder with `ruta_local(raiz / id, instalado->carpeta)`. That needs the rutas header. Then I reserve just that folder. When the reservation reports a use, the folder I report is exactly the one I reserved. That makes `lo_que_se_usa` pointless, and it goes.

If nothing is installed, there is no version folder to guard and no hold is taken. `reparar_version` then gives whatever error it gives for a missing install. The hold still keeps any game of this launcher from starting from the version while the repair runs, which is the guarantee the old comment gave.

Since repair is now a natural moment to tidy up, I also want the old builds that have since become free removed afterwards. I call `quitar_versiones_viejas(raiz, id)`. It probably goes through `quitar_si_libre`, which now takes its own reservation per entry. So I release the repair's hold first with `reserva.soltar()` rather than keep it across the cleanup. That also keeps a game start from being blocked longer than the repair itself.

The cleanup must run on failure too. So I no longer use `TOVIRA_INTENTAR` on the repair result. I keep the result, release the hold, clean up, and only then return the error or the encoded count.

The install comment in `orden_instalar_juego` needs rewording to match. An old folder still in use stays until it is free, and the next start-up, repair or install removes it. A reinstall of the very version a game runs from is refused by the engine's switch, which now reserves the version folder before swapping it. I should still check that start-up really calls the same cleanup.

Tests should pin down four things:
- A repair succeeds while a program runs from an old build folder of the same game.
- A repair is refused while a program runs from the installed version, and the message names that version folder.
- After a repair, old builds with nothing running are gone, and busy ones remain.
- When `reparar_version` fails, the error still comes back, and the free old builds are removed anyway.